The card chooser only shows what was mounted at the moment it opened. If the player's card goes in while the dialog is up, it never appears, and a card that is inserted but not mounted is not listed at all, so the user cannot tell why it is missing. Which volumes count as cards is also only a guess from the file system and mount place. I want the list to follow cards as they come, go or mount, and to say plainly when a card is present but not mounted. Separately, the copy plan's "replaced"/"written" labels read as if already done; they should read as pending.

Right now ChooseCard fills the QListWidget once from CardCandidates(MountedVolumes()), selects row 0 if there is anything, and enables Ok from list->count(). It builds the notice text from that same count while it sets up the layout. None of this runs again, so the dialog is a snapshot. CardCandidates also decides what is a card only from CardFileSystem and RemovablePlace. That can wrongly include a non-removable FAT partition or miss a removable stick formatted otherwise. And a card the system knows about but has not mounted has no Volume at all.

The project now has a DiskService that can Read() an inventory of blocks and drives and emits Changed. CardCandidates now prefers the new optional Volume::Removable when it is set and falls back to the old guess when it is not. So I build the list in one fill lambda and run it once up front and again on DiskService::Changed. Inside it I take MountedVolumes(), and if Read() gives an inventory I pass them through WithRemovableFlags, so the disk service's view of removability overrides the heuristics. If there is no inventory, for example no disk service on the machine, the old behaviour stays as it was. MountedVolumes itself has to pass std::nullopt for the new field, which means "unknown", not false.

Cards from RemovableCards that have no mount point get their own row, named by label or, failing that, by device, with "(not mounted)" and the size. I give those rows Qt::NoItemFlags so they cannot be selected or accepted. The dialog should not offer a root that doesn't exist. Because the list is rebuilt, the notice and the Ok state have to be rebuilt too. So I create the notice empty first, let fill set its text and enable Ok from the count of real candidates rather than list->count(), since the disabled rows would otherwise make an empty chooser look usable. The old one-time setEnabled call and the inline notice construction go away.

There are some edge cases in refilling. list->clear() drops the user's choice, so before clearing I remember the current item's root from Qt::UserRole and reselect the matching new item. Only if nothing matches and there are usable cards do I fall back to row 0. The lambda captures list, buttons, notice and disks by reference. That is fine because all of them live for the whole exec() inside this function. The connection uses &dialog as context, and disks is declared after dialog, so it is destroyed first. The "Other Folder…" button is added after the first fill and fill only touches the Ok button, so the two don't collide. I name the list "Cards" so tests can find it.

The copy plan wording is a small separate fix. CardPlanDialog shows the plan before anything happens, so "replaced" and "written" misstate the state. "to replace" and "to write" match the unchanged "up to date".

Tests should pin down several things. With no inventory, CardCandidates behaves as before. A volume flagged not removable is excluded even if it is FAT. A removable one is included wherever it is mounted. In the dialog, an unmounted card shows a disabled row and leaves Ok disabled with the "No card is mounted" notice. A Changed signal after a card mounts adds it and enables Ok. The selection survives a refresh. The plan table shows the new labels.